The version tests hard-code "0.1.13" and "build 23" in several places. The test that runs the engine inside the source checkout expects exactly "mirn 0.1.13 (build 23)". Bumping the checkout's version file breaks that test even though nothing is wrong. Changing the built-in fallback identity breaks the parsing cases and the support-pack kit-identity test.

The CLI and the support pack also keep separate copies of the same fallback version and build. They should share one definition, and the tests should follow it, so that a version bump needs no test edits.

Right now `kFallbackVersion` (a `const char*`) and `kFallbackBuild` live in the CLI header. `KitIdentity` in the support code has its own literal defaults, "0.1.13" and "23". The tests repeat those literals as well. The checkout case in `ReadsTheCheckoutVersionFileOrFallsBack` is the worst of them. It compares the engine's `-V` output with a fixed string, so it really asserts the current contents of the checkout's version file, and any release bump breaks it. The lone-binary, kit and parsing cases also check the fallback, but they still copy its value instead of referring to it.

My plan is to move the two fallback constants into a shared `common/version.h`. The version becomes a `std::string_view`, and both `cli` and `support` use it. `parse_app_identity` and `app_identity` then need an explicit `std::string(kFallbackVersion)` when they build an `AppIdentity`. `KitIdentity` defaults to `std::string(kFallbackVersion)` and `std::to_string(kFallbackBuild)`.

For the checkout case, I'll compute the expected line by calling `cli::app_identity(fs::Env::posix())` from the test itself. The test binary sits below the same checkout as the engine, so both should resolve the same version file. If neither finds one, both fall back and still agree. I also considered reading the version file in the test with its own parsing. That would only repeat logic that `ParsesAssignments` already covers.

A small `version_line(version, build)` helper keeps the expected format, "mirn X (build N)\n", in one place. The lone binary should print the fallback version and fallback build. The kit binary sits below a version file that sets "2.4.0-rc1" but has no APP_BUILD, so it should print that version with `kFallbackBuild`. In `ParsesAssignments`, the cases that fall back should refer to the constants. The version field there needs `kFallbackVersion.data()`. That works because the view points at a string literal, which is null-terminated.

The support-pack test should compare lines 4 and 5 against the constants too, which means including the new header there. Once this is done, the tests should pin down only the behaviour: the output format, reading the checkout's file, and falling back when there is no file or no build. No release number should appear in any test.